The Broker's private internals have grown redundant. Two static helpers, one for timeout and one for overridden, differ only in the error case they resume the waiting party with. The class template also takes a Hash parameter that nothing seems to need. A comment in the expiry path also explains a cancellation subtlety in a way that is now more than it needs to say. I want this tidied: one way to fail a waiting party with a given reason, a simpler template signature, and leaner comments. Timeout and override behaviour must stay exactly the same for callers.

Today `timeout` and `overridden` each `std::visit` the `State` variant and call `continuation.resumeThrowing` on whichever waiting party it holds. The only difference is the `Error::Case` they build. `advertiseIsolated` and the value-returning isolated path call `overridden` when a same-role party is already registered. `expireIsolated` calls `timeout` before erasing the entry. Keeping two copies invites drift, so I'll fold them into one static `fail(const State&, Error::Case reason)`. The visitor lambda captures `reason` by value, and the call sites pass `Error::Case::overridden` or `Error::Case::timeout`. I prefer this to a template on the case or a separate visitor struct because it's the smallest shape. The case is a plain enum value, so capturing it costs nothing.

The `Hash` template parameter only fed into the `std::unordered_map<Key, Entry, Hash>` member. Dropping it means `states` uses `std::hash<Key>`. Any instantiation that passed a custom hash will stop compiling, so I still need to search the project for `Broker<` with four arguments. Key types without a `std::hash` specialization would also break, probably none. The `C = Concurrency::ContinuousClock` default stays, so the common instantiations are unaffected.

In `expireIsolated` I'll keep the `isCurrentTaskCancelled` check and its first sentence. I'll drop the remark that the key alone isn't enough. The cancellation check is what guards a newer entry against an older entry's timer, and the sentence reads as if the code did something more. Behaviour is unchanged, so the existing tests should pin it down. A waiter whose deadline passes must get `Error::Case::timeout` and have its entry removed. A waiter replaced by a second same-role party must get `Error::Case::overridden`, while the newcomer stays registered and can still be matched.